When a Range's Delete or Insert is called as a member call on a sheet-qualified range path, it always removes or inserts whole rows. Any Shift argument (xlShiftUp, xlToLeft and so on) is ignored. Shift is needed so that only the cells in the range's band move, up or down or sideways, as Excel does. This matters because macros rely on it to move cells without touching the rest of the row.

In Vm::member_call, the "delete" branch calls vm::delete_rows over the range's first-to-last rows, and "insert" calls vm::insert_rows. Insert fails with a RangeInsert "push cells past the last row" message when that overflows. Neither branch looks at args, so the call discards Shift. The statement forms have the same flaw. The statement paths are moving to a shared move_cells(key, range, insert, shift, text), which handles whole rows, whole columns, banded shifts, the overflow messages and the check of the Shift code. The member call should go through that same routine. Otherwise the two paths will drift apart.

So I fetch Shift with find_arg(args, "shift", 0), which covers both the named and the positional form. I evaluate it through path_arg when present and pass an empty Variant when absent. I pass r.sheet rather than the active sheet. The protection check inside on_sheet stays. Tests should cover Delete and Insert with each shift constant, both by name and by position, with no shift at all, and with a bad code, which should give the error.